The main window has a few gaps. On a first start with no stored placement it opens at an arbitrary size that may hide part of a data line. The status bar's hidden state is forgotten on restart. The CAP, NUM and SCRL indicators do not follow the keyboard. A recent file that no longer opens stays on the list. Each of these should behave as a user expects.

The frame header already has LoadRecentFiles, SaveRecentFiles, FillRecentFileMenu and AddRecentFile, but opening a recent entry has no handler of its own. I want a private OpenRecentFile that drops the path from the list when the open fails, so the stored entry goes as well. The app now checks CWindowPlacement().IsStored before show, so the frame needs a public PlaceForFirstStart. It sizes the window to about two thirds of the available screen and centres it. Its width is never less than ListPaneWidth plus a whole data line, and ListPaneWidth counts the list's columns, its scroll bar and its frame. For bar visibility I add SaveBarsState and RestoreBarsState. Garbage saved state has to stay harmless.

Lock keys change in other windows without any event reaching us, so I poll them. UpdateLockKeys sets the labels kept in m_lockLabels, with kLockKeyPollMs at 250. Tests should check that the status bar stays hidden across a restart, that the first-start geometry holds with no horizontal scroll in the hex edit, and that a failed recent file leaves the list after one message.